When a library used by qavd throws an exception, nothing catches it. The daemon dies with the runtime's default terminate output, or with no useful message at all. It should instead print a clear "qavd: ..." error on stderr and exit with status 1, so operators can see what went wrong.

Today main parses options with CLI::App, sets up the outputs and hands off to runDaemon. Failures I expect, such as startup problems, already go through startFailure and come back as an exit code. But anything a library throws, whether during setup or inside runDaemon, passes straight out of main, and std::terminate handles it. The operator gets an abort, possibly a core dump, and at best an implementation-defined line in place of a readable message. I could wrap each call that might throw, but I don't know every place that can, so one boundary is simpler.

I'll rename the current body to a static runQavd and give main a thin try/catch around it. It catches std::exception, prints "qavd: " plus what() to stderr and returns 1. Exceptions not derived from std::exception still escape, which I accept. I should check whether CLI11's own parse exceptions are already handled inside, because this outer handler would catch them too. A test should trigger a throwing library call and check for the prefixed stderr message and the exit status of 1.